In synchronised mode, when the common axis begins between two of its own steps from T0 (for example 1000 fps from frame -200 together with 300 fps from frame -100), Step Forward right after T0 or after typing a frame number lands on the same frame again, so the first step looks like it did nothing. Each step should move exactly one frame on from where T0 or the typed frame put it. Separately, a movie none of whose frames decode repeats the same failure in several message boxes; each failing frame should be told only once.

Today every step is snapped to the axis's grid, begin + k × step. `SeekSync` keeps T0 or a typed frame exactly where it was asked, which is right. But `OnSyncStepForward` and `OnSyncStepBack` then call `StepFrom(current, direction)`, and that goes to the neighbouring grid point. On an axis that begins at -1/3 s, 0 s lies between two grid points. So stepping forward from 0 reaches the grid point still inside frame 0, and stepping forward from -0.010 stays on frame -10. The user sees no change. The play thread has the same flaw: it walks grid indices through `SyncStepIndex` and `SyncLastGridIndex`.

The fix is to remember the time last asked for, an origin, and to count steps from it instead of from `begin`. I considered just adding the step to the current time. The old comment warns against that: sums drift and then show the frame before the wanted one. Counting from the origin avoids the drift and still respects the user's chosen time. So `SeekSync` sets the origin, and a new `StepSync` steps from current with that origin. Stores coming from the play thread keep the origin unless the time is exactly the begin or the end. After a clamp or a loop wrap, counting then starts again from that end. The play thread uses one shared `SyncStep` that also reports `pastEnd`, so stop and loop decide from that flag rather than from grid indices.

There are edge cases at the ends. A step past either end gives that end and sets `pastEnd`. Looping forward restarts at `begin`, and looping backward goes to `max(begin, end)`. The tick that stops must still show the end, never a time beyond it. The unit tests for the axis lose `LastIndex` and the grid round trip, and gain cases for one exact step from the time asked for.

The second problem is a movie whose frames all fail to decode. Its frame 0 is requested when the file opens, again when the recordings go to the axis's begin, and the views may ask for it too. Each request produces its own message box. `ReportFrameFailure` should remember the failure it told last and stay silent for the same one until a frame is shown again. The remembered text is cleared once a frame is shown, so a later real failure is still told. For that movie the user should see exactly "frame 0" and then "frame 1" once playing moves on. A damaged cm8 recording should still report only frame 3.

In the program test, I generalise the damaged-recording test into a table of runs. It covers both the cm8 file and a small AVI written with the aviblocks writer, whose four samples are 300 bytes of filler, under both -SPlay and -SLPlay. It compares the first line of every box against the expected list, which pins the count as well as the order. The new step test opens fast.cm8 and slow.cm8 with -SPlay. It stops playback, goes to T0, steps four times, types 10 and steps once more. After each move it records the frame field and the frame each picture shows. It expects the field to run +00000 to +00004, then +00010 and +00011. The slow picture should change only at 1/300 s: 0, 0, 0, 0, 1, then 3 and 3.

The probe must not read too early. It waits until both the field and the faster document reach the awaited frame, or until 3 s pass. It also fails outright if the two recordings didn't open. `Type` and `FieldText` are private statics of one probe today. They need to become free helpers so the new probe can type into the frame field too.